The cell validators for the priming and keg-pressure grids in the recipe document each parse and report bad input on their own, through core parsers that both parse and complain. Parsing should be kept apart from telling the user, so every recipe grid reports errors the same way and the core parsers stay free of editor messaging. Accepted and rejected values must not change.

Right now ValidatePrimingCell calls ParsePercent for the Fermentable column and ValidateWeightOunces for the Amount column. ValidatePressureCell calls ParsePressure. Each of these takes the text, an out value and the Quiet flag, so the parse and the "say why it's wrong" step are fused inside core/QuantityParsers. I want the core parsers to just return a parse result. A single editor-side helper, TakeQuantity in editor/QuantityEntry, then unpacks the value and, unless Quiet is set, shows the message. The hop, treatment and fermentable grids are moving to the same pattern, so this file has to follow to keep one convention. Its include switches from the core header to the editor one.

The control flow must stay exactly the same. The value goes to SetCellData only when ok and Store are both true. The pressure cell still runs CalcKegVolumes only after a successful parse, and it still rejects a pressure that gives negative volumes. Quiet has to keep suppressing the message, because replayed edits rely on it. Tests should check that bad priming percent or weight text, and bad pressure text, are rejected with and without Quiet. They should also check that valid input stores the same numbers as before.